In the main view's file list, fixed-width columns cut off their text in some languages and at higher display scales. The Change column can clip kind captions such as "Created" or "Deleted" once translated, and the Size column can clip "1013 MB". Every cell's text should show whole in all 34 languages, at 96 and 192 dpi.

Today `columnPixelWidth` returns `scaled(type->getWidth())` whenever a column has a fixed width. That is a design-pixel number multiplied by the scale. It never looks at what the cells actually hold, so a longer translation or a wider font at another scale overflows the column. Only automatic columns measure anything, and they measure their caption. I could raise the fixed widths, but that guesses for every language. It is better for the column to name the texts that are its widest, such as a literal or localizer ids that are refetched on each language change. The width then becomes the larger of the scaled fixed width and each of those texts measured in `m_rowFont`. Each measurement adds `getCellPadding` for whether the column shows icons.

Columns that name no widest texts keep exactly their current width. The data type has to supply `getWidestTexts` for the current language. The Change and Size column definitions have to set these texts. My test switches through every language at both dpi values. It checks that columns 1 and 3 are at least each text's width plus 8 scaled pixels of inset, and that no caption in the window is cut.